The main window test suite checks startup, fonts and the overlay drawing, but nothing checks the confirmation dialog that asks the user a yes/no question, such as whether to edit the previous settings. That dialog needs coverage. It must show the question text it was given. It must report OK only when the user presses OK. Pressing Cancel, pressing Escape or closing the window must all come back as cancel. Without this, a regression could make a dismissed prompt count as agreement, or could show the wrong message.

The confirmation dialog (CConfirmDlg) is built from the IDD_CONFIRM template and shows its message in a read-only text control, IDC_CONFIRM_TEXT. Callers branch on whether DoModal returns IDOK. The risk lies in how the dialog is dismissed. Clicking Cancel is the obvious case. Escape and the window's close box go through the widget's own event handling, and they could easily return something other than IDCANCEL if nothing checks them. I want one test that covers all four exits and also checks the text the user actually sees.

I'll put this in the main-window test file as a plain TEST rather than under the MainWindowTest fixture, because it needs no running main window. It only needs the tracelet resources registered and a ScriptedPlatform installed, so the dialog is driven by scripted steps instead of a real modal loop. The test is table-driven, with rows of steps paired with the expected result. For OK, a read step first pulls the QPlainTextEdit contents through controlWidget and then clicks IDOK. Cancel is a plain click on IDCANCEL. Escape sends a real Qt::Key_Escape key press to the dialog widget. The close-box row shows the widget and then calls close(), because closing a hidden widget may not go through the same close path. Each row gets its own fresh CConfirmDlg with the Japanese question string, and the row index goes into the failure message.

After the loop, the test checks that the captured text equals the question exactly, including the non-ASCII characters. That catches encoding mistakes. It then uninstalls the platform and asserts that scripted.problems() is empty, so any unused or unexpected dialog step fails the test. The includes needed are QApplication, QKeyEvent, QPlainTextEdit, the CConfirmDlg header and the resource headers.